The test saying a new log becomes log.dat together with the five synthetic files, or not at all, has grown into a four-case table. It has per-case flags, threaded arguments, matching of refusal text, and a folder planted to block a file. That makes it hard to read and to change, and it makes it unclear what the test is really guarding. I want a short test that pins just the all-or-nothing property. After an accepted run, log.dat holds the new log and the stage files are fresh. After a refused run, both still hold what the earlier run left.

Today the test loops over a struct table with four entries: an accepted run, a one-row log, a log whose span is below one sampling interval, and a run where a directory named ampl.dat blocks file creation. Each entry carries a name, the log text, a longInterval flag, a folderInTheWay flag, and an expected refusal substring. Three arguments to CalcSynthetic are chosen by ternaries on longInterval. The outcome checks are split between the try and catch branches. The accepted branch looks at ampl.dat. The refused branch looks at refl.dat and matches message text. All five SyntheticFileNames are seeded. It covers a lot, but the point the comment states, that log.dat never describes another run than the stage files, gets buried.

I plan to reduce the test to a loop over a single bool, refused. The refused run keeps the existing recipe: a klauder.dat of "0.01 1" and an interval longer than the log's span. The accepted run keeps the chirp source. Both runs pass TwoRowLog as the new log, so the expected log.dat is a known constant. Only log.dat ("old log") and ampl.dat ("earlier run") need seeding. The try and catch then just record whether the outcome matched: EXPECT_FALSE(refused) if the call returns, EXPECT_TRUE(refused) with the message if it throws. The real checks move after the try, so they run in both cases. log.dat equals "old log" when refused and TwoRowLog otherwise, and ampl.dat still reads "earlier run" exactly when refused. That pairing is the all-or-nothing claim in one place.

I accept some losses. The one-row refusal, the failure to create a file, and the exact refusal wording are no longer exercised here. Whether a log-validation or file-writing test elsewhere still covers them needs a look. The refused case also no longer checks why it failed, only that it failed and left things untouched. Seeding just ampl.dat means I rely on one stage file as the witness for the set. That is enough for the property, but it is narrower than before. I keep the comment above the test as it is.

In the same spirit, the neighbouring test tables, for the work-directory lock, the working-file stamps, log import and guarded commands, are being trimmed to their core assertions. None of this touches production code.